When a command file cannot be written (a full or read-only disk, a missing directory), the error is logged and the command's paths are lost for good. A write that fails partway also leaves an empty or cut file under its final name, which the main agent then reads as a command. Flushing also runs in line, so a slow or hung queue directory stalls everything that triggers it. Failed paths should be kept and retried at a steady pace, only whole files should remain, and shutdown should not hang on a dead directory.

Right now `CommandQueue::flush` takes a batch from `PendingSyncs`, builds the delta command and then the full one, and hands each to `enqueue`. That returns nothing: a failed write is logged as "Error enqueuing command" and the paths are gone, because the batch was already taken out of the pending map. The existing test says this outright ("not put back", "and not retried"). `WriteCommandFile` opens the final name with O_EXCL and loops over `::write`. On a write or close error it returns, but the file stays on disk with whatever got written, possibly nothing. Since the main agent reads the queue by name, that leftover looks like a real command.

I want the file writer to clean up after itself first. The file is created exclusively, so it belongs to us, and removing it with `unlinkat` against the directory fd is the right response to any write or close failure. That means I keep the directory fd open until the end instead of resetting it right after `openat`. I'm not switching to a temp name plus rename, because the design writes each file in place under its final name and the open logic is built around that. To test the fault paths without a real broken disk, I'll route `openat`, `write`, `close` and `unlinkat` through a small struct of std::functions. The system version is the default, and a `WriteCommandFileWith` variant takes a struct from the caller. This needs `<sys/types.h>` for `mode_t` and `ssize_t`.

Next, `flush` and `enqueue` return bool, and the paths of a command that failed go back into the pending set. If a path was accepted again while the flush was writing, the failed batch's older scope has to win, as though the batch had never been taken. The pending set also needs a limit so a permanently broken directory can't grow it forever. I'll add a `maxRetained` to the deps, defaulting to 100000. Anything put back is older than everything accepted since the swap, so dropping from the restored paths is the right choice. I'll put the merge in `PendingSyncs::restore` and work in slices, so handlers never wait long on its lock.

Retrying inside `flush` would just block longer. The real fix for a hung directory is to get flushing off the callers' threads. A `Flusher` class will own a `SerialWorker`. `request()` returns immediately, and flushes run one at a time in the order they were asked for. After a flush that returns false, the next one waits `retryPause`, one second by default, so a broken directory is retried at a steady pace rather than on every event. `finalFlush(deadline)` cuts any pause short through a `hurry_` flag under `mu_`/`cv_`, then runs one last flush. It returns false if the deadline passes first, so shutdown can't hang. `Stop` lets the current flush finish and drops later requests, and the destructor calls it. `worker_` has to be declared last because its thread uses the other members, and members are destroyed in reverse order.

Edge cases to handle. EINTR from write still just loops. A failed write closes the fd once and skips the final close, so the fd is never closed twice. A failed close after a complete write still counts as a failed write and unlinks the file. When the path has no slash, the directory fd is probably AT_FDCWD, and `unlinkat` with that works as well. Callers of `flush` and `enqueue` need checking, since the return types change.

The tests should cover these points. A failed flush logs once per command with its path count, and the following flush writes every path exactly once. Restore merges correctly in each case: both commands fail, only delta fails, only full fails, and the bound is reached, with the right drop count. A write fault injected through the ops struct leaves no file behind. The flusher respects the pause and the final-flush deadline.